The command-line front end decides how a memory read-out ended by watching which message numbers pass through its view. It treats 131 as a transfer failure and 221 as a failed dump. That ties exit status and dump handling to message IDs. The read-out itself should report how it ended, whether completed, empty, timed out, cancelled, or dump not written, so that any front end can act on that reliably.

Right now the front end's showMessage override sets transferFailed_ when stringId is 131 and dumpFailed_ when it is 221. Afterwards it uses those flags to choose kNoAnswer, or to skip the rename and return kFileFailed. That works only while those IDs keep meaning what they do, and it gives other front ends nothing to use. MemoryReadout already knows each ending at the point it reaches it. onDataTimeout aborts, memoryAbort cancels, decode finishes, and writeDump fails. So I'll have the read-out record an outcome at each of those points and expose it. The front end then reads that value and drops both flags.

One edge case matters. A failed dump does not stop decoding. DumpFailed therefore has to take priority over Empty and Completed, and writeDump must return whether it succeeded. The front end must still skip the rename when the dump failed, and report FileNotWritten only when the dump was written and the rename is what failed. Tests should check that the outcome is TimedOut after 12 seconds, Cancelled after a cancel, and Completed or Empty after decoding. They should also cover an unwritable dump path, which must produce message 221 and DumpFailed.